When I press Find, the result list formats its rows (the maker column, the velocity column) from whatever the search controls show when the list is drawn, not from the search that actually ran. The display should always match the query that produced the rows.

Right now btnFindClick builds a LibrarySearch via currentSearch() and passes it to runSearch. ShowSearchResults then calls currentSearch() a second time to decide allMakers (from search.maker being empty) and withVelocity (from libraryShowsVelocity(search.type)). These are two separate reads of the UI state. Note that searchOptionChange() runs before the search is built. If anything changes the controls between the two reads, or if ShowSearchResults is ever called from another path, the layout can disagree with the rows it is showing.

The fix is to build the search once in btnFindClick and pass that same object to both runSearch and ShowSearchResults. That means adding a const LibrarySearch& parameter to ShowSearchResults, here and in its header declaration. Every other caller of ShowSearchResults still needs a look. I considered caching the search in a member instead, but that just brings back hidden state. The early return for no results does not use the search, so nothing changes there. A test should run a search, then change the maker or type controls, and check that the listed columns still follow the search that ran.